When a RIFF chunk claims more bytes than the file holds, leaving it fails today. The multimedia file functions let that leave succeed. Leaving should move to the claimed end, pad byte included, and the next search or read there should find nothing. A truncated file is then refused at that later step.

Right now plat_riff_leave adds chunk.data_offset and chunk.size. If the sum passes file->size, it seeks to the end of the file and returns false. Otherwise it adds the pad byte for an odd size, clamps that to file->size, and seeks there. So an oversized chunk makes leave fail at once. That is stricter than the multimedia file functions, which let the leave go through and only fail on the next step. I want to match them. The end becomes data_offset + size + (size & 1), unclamped, and leave returns whatever seek_to returns. I'm relying on seek_to accepting a position past the end. I'm also relying on find_chunk and read then yielding nothing from there, and both probably still need a check.

This also drops the clamp for a missing trailing pad byte. Leaving now goes one past the end, and a later find should just come up empty. The riff_reader truncated-file test has to change: leave should now succeed, and then find_chunk for "LIST" and a read should both return nothing. For sound effects, a fmt chunk claiming 4096 bytes swallows the data chunk inside it. Leaving it lands past the end, so the file should be refused with no_data.